Today a drug row can only be added by searching the drug database by hand. A barcode scanner at the counter should add a known pack's row directly, from whatever control has focus. An unknown pack should open the search with its GTIN and expiry prefilled, so scanning saves typing at the counter.

Right now `addFromDatabase` hands the session a lambda that builds the `DrugSearchDialog` inline, sets "Add and next" from `addAndNext_`, runs it, and stores the flag back. A scan needs the same dialog, but for an unknown pack it must first be fed the scanned GTIN and expiry. So I pull the dialog code out into a private `runSearchDialog` that takes an optional gtin and expire, both defaulting to empty. `addFromDatabase` then calls it with no arguments and behaves as before. A new public `addScannedPack` passes the scanned text to the session and gives it a callback into `runSearchDialog` for a pack it doesn't know yet.

The session does the reading, the row reservation, the messages for a refused code, and remembering the chosen drug. The window only routes the scan. I attach a key listener to the window so a scanner's burst is caught whatever control has focus. I attach another to the dialog itself, so a pack scanned while the search is open is taken there and not added as a second row. The "Add and next" state must survive both the plain path and the scan path. Tests should pin down three things. A known GTIN adds a row without the dialog. An unknown one opens the dialog prefilled. Choosing a drug there remembers it for the next scan.